When the binary graph stream reader cannot open its input, its error message copies the path into the text exactly as given. A path containing newlines or control characters can then break up or garble the one-line diagnostic. Paths should be shown in printable form, as other messages in the tool already do.

Today the constructor of BinaryGraphReader builds open_error by joining "cannot open graph stream " with the raw path, once when fopen fails and once when fstat reports a directory. Nothing cleans the path, so any control bytes in it reach stderr as they are. Elsewhere in the project, error text now goes through PrintableText: the options parser's final error and the --output "cannot open … for appending" message. That function replaces the older OneLine helper and lives in graph/printable_text.h. The reader should use it too, so that every message naming a user-supplied path looks and behaves the same.

I will include that header and wrap only the path in PrintableText. The strerror text and the "it is a directory" suffix stay unchanged. PrintableText probably returns a std::string, so the std::string construction at the start of each message is no longer needed. A test should open a nonexistent path that contains a newline and then a directory, and check that each message stays on one printable line with the rest of its wording intact.